The logo import does its scratch work in the program folder: the extractor's .pcx output, the converted temp.jpg and intermediate .wad files all land next to the program's own files. A crashed or interrupted import leaves half-written files mixed in with the logos, and cleanup has to guess which files in that folder belong to it. Scratch files should live in a folder of their own that the import owns and clears. Files left in the program folder by earlier versions should still be cleaned up once.

Today `convertedPicturePath` points at temp.jpg in the program folder, and `pcxFiles` lists every *.pcx there. `removeStaleWorkingFiles` asks `files::removeStaleTemporaries` to sweep *.pcx, temp.jpg and *.wad out of `store::programDir()`. Scratch output and real content share one directory, so the sweep has to list patterns, and anything matching them that the user put there is at risk.

I'll give the import a dedicated subfolder, "import-work", under the program folder, built with `store::programFile`. Helpers will build paths inside it, and `pcxFiles` and `convertedPicturePath` will resolve there. Inside this folder everything is scratch, so the stale sweep can use "*" and drop the pattern list. To migrate, I use the folder's absence as the sign of an older install. When the folder does not exist yet, I run the old sweep on the program folder once, also remove any .pcx still listed there, and then create the folder. After that the stale sweep never touches the program folder again. I'll also add `removeLeftoverWorkingFiles` for the end of a batch. It deletes the .pcx files and temp.jpg in the working folder, plus a temp.jpg still sitting in the program folder.

The extractor and converter probably have to be pointed at the new folder as their output or working directory, and the callers need checking. I also have to check that `removeStaleTemporaries` accepts "*". The batch import test should assert three things after a run: the working folder exists, it is empty, and no *.part* file is left in the logo folder.